The help viewer reads a help file in full with no limit on its size. It also opens the path without first checking that it names a regular file, so a very large file, or a pipe or other special file at that path, can stall or swamp the viewer. A help file that cannot be read sensibly should simply fail to open.

Today QtHelpViewer::open builds a QFile from helpFile, returns false only if open fails, and then passes readAll() to QString::fromUtf8. Nothing bounds how much is read. Nothing checks that the path is a regular file either, and the text-file reader elsewhere in the project notes that opening a pipe waits for a writer. The sound code and the text-file reader are being moved onto a shared platform reader, ReadWholeFile, which returns a ReadResult with a status, a reason and the bytes. The help viewer should use it too instead of keeping its own QFile code. I give it a limit of 4 << 20 bytes, since the help files are a few dozen kilobytes and anything far larger is not ours.

Every failure (missing, not a file, too large, wrong size, failed) becomes the same false return, which matches today's single false. The QFile include goes away. A test should check that an oversized help file or a FIFO makes open return false without blocking, and that a normal file still shows its topic.